The Spanish Qt dialogs test fails on systems whose Qt Spanish translation gives the Cancel and Save buttons no "&" mnemonic, or puts it somewhere else. The test should still confirm the buttons read "Cancelar" and "Guardar" without depending on where the accelerator marker sits.

The test installs the Spanish Qt translation and builds a QDialogButtonBox with Ok, Cancel and Save. It then compares the Cancel and Save button texts exactly against "&Cancelar" and "&Guardar". The ampersand only marks the keyboard mnemonic, and its position comes from the installed Qt translation files, which probably differ between Qt releases and distribution packages. The exact comparison therefore checks something the test does not care about, and it is brittle. What matters is that the words are Spanish.

I'll strip every '&' from the button text before comparing, using QString::remove(u'&'), and compare against "Cancelar" and "Guardar". That still catches the real failure, an English "Cancel" or "Save", and it accepts any mnemonic placement, including none. The file dialog part of the test stays as it is. The ASSERT on installSpanishQtTranslation remains, so a missing translation package still fails the test with its message.